The decoder keeps its unfinished input as plain bytes, so every new read makes the frame cutter search the whole buffer again from the start. With a long partial frame, decoding time grows with the square of the bytes read. Decoding should stay linear in the input.

The cutter has two forms of CutSerial and CutTcpLine. One takes a StreamInput, which keeps its position between calls. The other takes a bare QByteArray and goes through CutWithoutProgress. That helper wraps the bytes in a StreamInput starting at 0, runs CutStream, and moves the bytes back out. The position is dropped each time, so each call rescans everything it has already checked. The header comment even says so: each call searches the bytes from the start. The decoder that holds `pending_` as a QByteArray pays that cost on every read.

I could speed up the byte overloads, but they cannot remember a position without changing their signature. So I will switch the decoder's `pending_` to messaging::StreamInput, with a comment on why, and include the cutter header. I will delete the byte-only overloads and CutWithoutProgress so nothing falls back to the rescanning path. Any other callers of those overloads still need a look before they go. Tests should check three things:
- a frame fed in small pieces comes out once and whole;
- for TCP lines, a frame holding a CR, even as its check sum, still arrives whole;
- input spread over many reads decodes the same as when the byte overloads were used.